A top-k search over stored fingerprint templates currently needs an exact score for every reference, even ones that cannot get into the results. That makes big searches slow. We want the C interface to return the k best hits, ranked by score (higher first) and then by id (lower first). A reference that clearly cannot reach the list should be rejected without a full match.

Right now the header offers only orvane_probe_match. It always computes the full score in quick or full mode. It refuses a stored value that is damaged or longer than its length field says. The engine probably has matchTemplateAtLeast with a kBelowThreshold sentinel, which can stop early. So I'll expose it as orvane_probe_match_at_least. It returns the exact score when the score reaches the threshold, otherwise ORVANE_SHIM_BELOW_THRESHOLD, defined as -1. A static_assert will tie that value to the engine's constant, because the SQL side documents it. I won't copy the guard-and-refuse body. I'll move it into one matchStored helper that both entry points use, so the trailing-bytes refusal stays in a single place.

For the ranking I'll keep a fixed-size heap of OrvaneHit (id, score). Its first element is the hit ranked last. orvane_top_entry_score gives 0 while the list has room, and otherwise that last hit's score. The caller passes that value as the threshold. orvane_top_offer adds a hit only if the list has room or the hit ranks before the last one, so once the list is full an equal score with a higher id is left out. orvane_top_rank sorts the heap into final order.

Tests should check:
- at_least matches orvane_probe_match at or above the threshold, and gives -1 below it.
- Both calls refuse the same damaged input.
- Ties are broken by id.
- k larger than the number of hits works.
- The output of orvane_top_rank is in rank order.